Tests have no way to produce a record file that is damaged but still opens. The header and schema need to stay intact, with only some of the record data unreadable. Without such a file we cannot check how the tools behave when part of a file is corrupt: whether they keep going, what they report and what exit status they give. We need a repeatable way to ruin a few data pages in the middle of an existing record file, so the same damage is produced on every run.

The test support code can spawn child processes and wait on them, but it cannot tamper with a record file's contents. Record files are SQLite databases, so a "damaged file" must be damaged at the page level. Truncating the file or flipping its first bytes would make it fail to open at all. That would only test the not-a-record-file path. I want the open to succeed and the damage to show up only when records in the middle are read.

So I open the file read-only through sqlite3 first. I take the real page size from PRAGMA page_size, falling back to 4096, and I list the leaf pages of the 'records' table from dbstat in page order. Then I close it and overwrite a run of those leaves, starting at the middle index, with pseudo-random bytes at offset (pageno − 1) × pageSize. The bytes come from a fixed-seed linear congruential generator, so the damage is the same on every run. Noise rather than zeros makes the damaged page headers invalid rather than plausibly empty. I refuse with false unless there are at least three times as many leaves as pages to damage, so intact leaves remain on both sides of the damage. Page 1 and interior pages are never touched. If the dbstat query cannot be prepared, which probably happens when SQLite is built without that virtual table, the list stays empty and the helper returns false instead of guessing offsets. A failed fstream open also ends as false through the stream state.

The test support build now needs sqlite3 linked, which still needs a check. Tests using this should confirm that the damaged file still opens and that reads across the middle report corruption. They should also confirm that records before the damaged range are still delivered and that the tool's exit status reflects the damage.